The converter tests each hand-build the same three-block line: a feeder, the block under test, and a collector. Each one adds the blocks to a bench, wires the input and output, and starts the bench. The splitter test repeats this in its own struct, and so do the gatherer and FIFO tests. Every new block test needs more of the same boilerplate. The wiring should be stated once and reused, so that a test only names the three block types and the block's constructor arguments.

Today the Split fixture in the dual-aspect mux test holds a Bench, a PullFeeder, a DualAspectMuxSync named mux and a PushCollector. Its constructor adds all three to the bench, connects the mux's pull input "input" to the feeder's "output" and its push output "output" to the collector's "input", then calls bench.start(). The gather and FIFO tests have the same pattern with different directions. The shared helper header is gaining a generic line template over feeder, block and collector types. Its link() function chooses push wiring when the upstream block is a PushSourceSync and the downstream one is a PushSinkSync, and pull wiring otherwise. The block's input and output port names and its constructor arguments are passed through.

So I turn Split into a subclass of Line<PullFeeder, DualAspectMuxSync, PushCollector>. Its constructor forwards "input", "output", "m", width and multiple. I keep it as a struct rather than a typedef because it still carries the runToDone helper, which steps until the collector sees done and checks that done never shows while a narrow word is still to come. Since the block member is now generic, every use of s.mux becomes s.block, including the reset and isPushOutputDone(0) checks at the end of the mid-word test. While I'm here, I reword the "Part k" comment to "Narrow word k", matching the gather test's wording.

The existing tests must keep passing unchanged in meaning. Those are the geometry test that splits wide words into their parts, the input-ending-mid-word test expecting values 1 to 4, and the failures test. They pin down that the generic wiring picks pull-in and push-out correctly for the mux.